The wide (256-bit) build of the network stage currently runs the same two-lane code as the narrow build, so it gains nothing from the wider registers. The network's state prediction and update should process two rows of the discrete state matrix per vector, halving the multiply-add instructions. Results must stay the same lane for lane as the narrow path.

Right now stagePairWide only forwards to stagePair. That means the AVX-targeted build does the Ad·x + Bd·u work one row at a time on DoublePair values, even though a 256-bit vector could carry two rows. The pair kernel stores Ad and Bd only in forms suited to the pair path, with per-lane duplicates like c1d, c2d and d1d. I want the prediction to step through the state in row pairs: for rows 2r and 2r+1, each vector holds the coefficient twice for one row and then twice for the other, and it is multiplied by the state value broadcast into both halves. Building that layout once in makeNetworkPairKernel, as adRowPairs (3×6 quads) and bdRowPairs (3 quads), beats shuffling or broadcasting inside the per-sample loop. The 256-bit loads are not guaranteed to be aligned, since both arrays are only alignas(16), even though the offsets are multiples of four doubles.

The indexing has to match m.ad's row-major 6×6 layout and m.bd's six entries. The new wide functions also have to keep the narrow path's operation order so results match bit for bit. A test should run the narrow and wide stages on the same inputs and compare outputs and state exactly, with the core both on and off.